Messages sent from the GTK side to the web view must be valid UTF-8. Today each send point repairs text itself before sending, and only string values get repaired, not object keys. Any written JSON document should be valid UTF-8 wherever it comes from, so callers can send it unchanged.

Right now MessageResponder wraps write_json_compact in utf8_lossy before sending a reply, and flush_events runs utf8_lossy over each batch's json before adding it to the "a(ts)" variant. The writer repairs only string values in write_scalar. Keys go through write_string untouched, so a key holding invalid bytes could leave the writer unrepaired. The fix belongs in the writer: write_string should repair whatever it is given, key or value. Once that holds, both call sites can drop their own repair and send the written text as it is. I'd rather do that than add more repair calls at every place that sends JSON. In flush_events this assumes b.json always comes from the writer, which I should confirm.

For speed, write_string should check validity first and copy only when the text is bad. The current is_valid_utf8 works by running utf8_lossy and comparing the result, which allocates every time. I'll pull the per-sequence decoding into one shared helper so the check and the repair can't disagree. Tests should cover a bad key and a bad value in both compact and pretty output. They should also cover edge inputs: U+10FFFF, the first byte past it, overlongs, stray continuation bytes, and U+FFFD itself. For each one, is_valid_utf8 must match whether utf8_lossy leaves the input unchanged.